With 追加导入 (append import) switched on, dragging several workbooks onto the main window does nothing today. A drop is accepted only when it carries exactly one local, non-folder file. When appending, users should be able to drop several workbooks at once and have all of them queued, just as they would be when chosen through the file chooser. A normal import should still accept a single workbook only.

Right now the anonymous-namespace helper droppedFile returns a path only if the drop holds exactly one URL, that URL is a local file, and it is not a directory. Otherwise it returns an empty QString. Both dragEnterEvent and dropEvent rely on it, so a drop of two files is refused even when importOptions_.append is on. The append path is already planned around appendPaths_, which chooseWorkbookPath resets to just the chosen path. What is missing is a way for drops to fill that list.

I'll replace the helper with droppedFiles(data, several), which returns a vector of std::string. It returns nothing when the drop is empty, or when it holds more than one URL and several is false. If any URL is non-local or a directory, it rejects the whole drop rather than quietly dropping the bad entries. Both event handlers pass importOptions_.append as several. On a drop I still send the first path through chooseFromOutside, so listing and state handling stay in one place. After that, if more than one path came in and xlsPath_ is not empty (the choice went through), I overwrite appendPaths_ with the full list. Doing it in this order matters because chooseWorkbookPath resets appendPaths_.

Tests should check that a multi-file drop is refused when append is off and accepted when it is on. They should check that appendPaths_ holds every dropped file in order, and that a single bad URL rejects the whole drop.